The simulator keeps every upload body in memory. The upload cap is only 512 MiB, and downloads of a stored upload are served from RAM. Clients that push multi-gigabyte files therefore either hit the cap or balloon the process. Large uploads should go to disk instead and wait there until they are downloaded. The service should answer 507 when that storage is full or unavailable. A request for the installer's signature file should be recognised as its own request type, not treated as a generic page.

Right now Service's constructor only works out the expected auth header. handle_status builds a StatusCall that has no access to any on-disk storage, so a FileUpload body can only live in HttpRequest::body. I want the service to open a Spool in its constructor, using config_.spool_dir and config_.spool_limit, and to keep any failure message in spool_error_ instead of throwing. A missing spool folder then disables uploads only, and the rest of the simulator keeps working. spool_for is the hook the parser calls once a body's head and Content-Length are known. For anything other than FileUpload it returns null and leaves status alone, so those bodies stay in memory. With no spool it reports 507 with spool_error_. Otherwise it asks spool_->create(length, &reason), and a null result also means 507. StatusCall gains spool_.get() so the upload and download handlers can use it. Those handlers still need to change to match.

request_word also needs to tell "VellixInstall.exe.sig" apart from the installer. It is checked case-insensitively, like the .exe, and returns "installer-signature". Tests should cover these cases: a non-upload request keeps its body in memory with status untouched; an upload while the spool folder is unusable gets 507 with the open error; an upload past the spool limit gets 507 with create's reason; and the .sig path maps to "installer-signature".